The library does not reliably open a DS2480B-style adapter that sits behind a USB-serial bridge. If the last program quit while the adapter was in data mode or in an infinite strong pull-up, and the bridge cannot send a break, the next open fails. Detection also gives up on bridges whose 16 ms latency timer plus scheduling goes past its allowance. Separately, the byte that answers the end of a strong pull-up is checked against a fixed pattern, so some adapters trigger needless reopens. All three cases should just work, and end-to-end tests against owsim should prove it.

Today the end-to-end suite runs the parasite-power test only once, with owsim's usual answer to the end of the pull-up. Nothing covers an adapter that an earlier user left in an odd state, and nothing covers a bridge that holds answers back. On the library side, detection relies on the break of its second attempt to reset an adapter left in data mode. The pulse answer is validated with is_pulse_answer, which requires the top three bits to be set. kDetectAllowance is 20 ms. Each of these is a real failure. A bridge that cannot break leaves the adapter as it was. A pulse answer such as 00 or 5A gets rejected and costs a reopen. A 16 ms latency timer plus the scheduling of both ends can go past 20 ms.

The library fix starts each detection with E3 then F1. In data mode, E3 switches back to command mode. In a pull-up of infinite duration, F1 ends it. Both are harmless to an adapter already in command mode. The reader then skips at most kMaxSkipped stray bytes ahead of the expected answers. The pulse answer stops being checked at all, and the detection allowance grows to 45 ms while staying small enough for a fast COM scan. The alternative that the old code suggests is to keep retrying with breaks. That does nothing for a bridge that cannot send one, so the detection sequence has to recover on its own.

In this test file I want three things pinned down. First, the parasite test becomes a loop over pulse answers: owsim's default, 00 and 5A, passed through a --pulse-answer option. Each run keeps the two conversion cycles. I capture stderr and expect it to be empty, which is how I check that the port was never reopened, and I still expect no lost bytes from sim.stop(). I build the owsim argument list as a vector so the option is added only when it is set.

Second, a test for an adapter left mid-way. owsim runs with --ignore-break, so the break cannot rescue it, and with a latency of 16. Before the library opens, I play the last user myself: I open the pty raw with open, O_RDWR and O_NOCTTY, and write a byte sequence. I then poll and read until the expected number of answers has arrived. That confirms owsim really consumed those bytes before I close the fd. The three cases are: left in command mode (timing byte and a reset, one answer); left in data mode mid-transaction (three answers); and left in an infinite pull-up (two answers). After that, a fresh OwLibrary must open COM1 and read 26 °C from the parasite device. The 5000 ms poll timeout only guards against a hang, and the ASSERT on the answer count says which side went wrong.

Third, a latency test with owsim at 16 and 24. The first is the default latency timer. The second checks that there is real headroom above it, not just enough for the default. Both must open COM1 and read 17 °C.

Since the last two tests share the open, convert, read and check-CRC steps, I factor those into a static helper, expect_open_and_read, built on convert, rom_of, crc_ok and celsius. The file needs new includes for fcntl.h and poll.h. owsim itself has to accept --pulse-answer, --ignore-break and --latency, and that still needs a look. I use SCOPED_TRACE in every loop over cases so a failure names the case it came from.